Today a replay can only be turned into a video from the command line (`keelrun --video`). From the window, the organiser should be able to press Ctrl+E and get a video file of the replay, without halting the replay or freezing the window. That lets someone share a race clip from the app they are already watching, without relaunching it with a command.

`runVideo` does everything in one function. It loads the race itself, works out the frame count with `videoFrameCount`, opens a `VideoWriter` on a ".part" scratch name, draws each frame with `drawTrackPicture`, and prints progress and errors to the terminal. None of that can be reused by the window, which already holds a loaded `RaceState`. So I am pulling the writing part out into `writeVideo(race, command, progress, stop)`. It returns a `VideoResult` with the error, frames done and total. The scratch-then-rename behaviour stays, and so does the removal of the scratch file on failure. `runVideo` becomes a thin wrapper that turns the progress callback into its terminal output.

On the window side I am adding a Ctrl+E shortcut to `exportVideo`. It needs a testable entry point, `writeVideoFile(path, from, to, speed)`, which returns an empty string or the reason it failed. The frames are drawn from the race data, not from the live map, so the playback clock can keep running. The test should pin that down. It loads the demo race and starts play, then writes 600 to 660 at speed 30. It then checks that the file reads back at 1280×720 with about 61 frames, matching `videoFrameCount`'s inclusive +1. Finally it checks that the race clock has advanced and that playback is still running.